The text-file reader still includes the application error header from its old place under platform/ and calls the huge-page advice helper by its old lower-case name. The header now lives under errors/, and the helper is now named in PascalCase. The reader must follow both renames so it builds again and matches the rest of the project.

The reader decodes a file into a QString that is allocated uninitialized. Before writing it, the reader advises huge pages over the whole buffer, in both the one-pass path and the two-halves path. The shared header is being reworked. The advice function becomes AdviseHugePages and now takes a const void pointer, and its comment now says it asks for huge pages before the first write. The error header moves from platform/app_error.h to errors/app_error.h. Because of this, the old include and the old call name no longer resolve here. The fix is mechanical: change the include path and rename the two calls. The arguments stay the same, since text.data() converts to const void* without trouble.

The new header also offers UninitializedText, which allocates a QString and advises it in one step, and could replace the pattern used here. I am keeping this change to renames so the reader's behaviour does not move. Folding it into that helper can come later, once I check that its threshold for "large" suits these buffers. Other callers of the old name or the old include path probably need the same update. No new test is needed beyond the existing reader tests still building and passing.